The auto backend's "report each code once" tests only exercise one direction: a code that ZXing reads while zbar cannot. Nothing checks that zbar's reads of an already-reported code keep it remembered, so a regression where the auto reader re-reports a code that only zbar can read would go unnoticed. Tests should cover a code seen only by zbar, and a switch between the two libraries after more than a second apart. Each of them should be reported just once. The EAN-13 comparison between zbar and auto should also run reliably.

Today the video tests each carry their own step loop. videoReportsAlike walks the steps, honours "reset" and "+MS", and decodes a camera-like frame of the named codes. autoReportsEachCodeOnce has a near-copy of that loop. Its copy also handles "s", a small code with 2-pixel modules, and "d", a light-on-dark frame. So the only way to tell the two libraries apart in the auto backend is a frame only ZXing reads. The other half of the memory claim, that zbar's reads also refresh the remembered code, has no frame to drive it.

I need a frame that zbar reads and ZXing does not. A bright Gaussian spot of glare over the code's top-left corner, where a finder pattern sits, should do it. I'll centre it at (560, 280) with radius 30 and add it to the luminance of an ordinary camera-like frame of code A. ZXing relies on the finder patterns, so it probably fails. zbar's scanning is likely to cope. I can't be sure the spot lands right, so the test must check its own premises. The existing still-mode check that zbar misses the small frame stays. I'll add two more: ZXing in still mode reads nothing from the glare frame, and zbar in still mode reports exactly "A". If these fail, the test says plainly that the fixture no longer separates the libraries. It will not pass or fail for the wrong reason.

Rather than grow a third copy of the loop, I'll pull it into one helper. It takes the decoder and the step string and returns the space-separated reports. I'll move the small-frame construction into a function next to the glare one, and document "s", "g" and "d" alongside "+MS" and "reset". "-" should still mean no codes. The old auto loop mapped "-" to an empty picture, so I need to confirm that codesPicture gives an empty picture for "-". The helper gives every ordinary or dark frame a fresh seed, so each has its own sensor noise. videoReportsAlike keeps its behaviour and just calls the helper. "s" and "g" build fixed frames with fixed seeds, which is fine because they stand for the same code in view.

The new rows are "g +1100 g +1100 s" and the reverse, "s +1100 s +1100 g", both expecting "A . .". The pauses are over a second each, so the total runs past two seconds. A reader that forgets a code after two seconds without reads would re-report A on the last frame, unless the middle reads kept it alive. The row "read by neither for over two seconds" already covers the forgetting side.

The EAN comparison has a timing problem. It draws each frame inside the loop and feeds it to zbar, then to auto. Drawing camera-like frames takes time, and zbar's cache probably wants its confirming reads close together. I'll draw all the pictures first, then run the whole list through zbar and then through auto, so frames arrive at camera pace. I'll also change the "comes and goes" row to "E - E - E E - E". The old row had two empty frames in a row, which may leave gaps too long for zbar's confirmation window. I'm inferring that. The new row still alternates presence and absence.

The tests should pin down a few things. zbar's and ZXing's reads of a reported code both count as one continuing sighting. The glare and small frames must each split the libraries, as the premise checks confirm. The auto backend must still report the EAN-13 exactly as zbar does.